The test `failureKeepsLinesSoFar` assumes the checker runs one statement per pair and one per warning name. With the candidate strategy, all pairs of one first name come from a single statement, so the expected failure points differ. The test checks for exact failure positions that only the plain way produces. It should hold for both strategies: after a failure, the kept lines must still be a correct prefix of what the run had produced, and each strategy's own failure points must be checked.

Today the test injects failures at different points and collects the lines that remain. It then demands specific outcomes: a run that failed at the third pair leaves `{found, e}`, one that failed at the last pair leaves four empty lines, the full six-line set never appears, and `{found}` alone shows up at least twice. Those expectations hold only when each pair and each warning name gets its own statement. The candidate strategy, through something like `candidateRowsStatement`, answers every pair of a first name in one go. For that strategy the third-pair and last-pair failures may not exist as separate points, and fewer warning statements run.

I want one check that holds for any strategy. Every kept result must be either the lone found line or a strict prefix of `pairLines`, the found line followed by five empty lines. A strict prefix means shorter than `pairLines` and equal to `mid(0, size)`, so the complete set still never survives a failure. I print the joined lines on failure to help diagnose a miss. The existing assertion that some run finished stays as it is.

After that, the checks depend on the strategy. For Plain I keep the two specific prefixes and require at least two `{found}`-only results. For the candidate way I require at least one `{found}`-only result, because the first names' warnings come from their pairs' statement. I also require `{found, e, e}`, which is a failure at the first pair of a later first name. The exact counts probably depend on how the test data groups its pairs by first name, so they need a look against the fixture.